The Repair Data dialog lets a user type a repair code directly. Today nothing resolves that typed text against a loaded code definition file, so the entry can't be mapped to the leaf the tree uses. We want typed text resolved to its leaf number, or to nothing. It should follow the dialog's own rule so that typed entry and menu picking agree.

The code-definition file is a [Main] list whose codes either name a sub-section or are leaves. Leaves are numbered depth first from 0, and a sub-section's leaves are counted again at every code that names it. LeafCount and LeafPath work with those numbers, but nothing goes from typed text to a number. The rule is to try codes in file order. A code matches when it is empty or is a case-sensitive prefix of the remaining text. A sub-section continues with the text after that code, and a leaf matches only if no text is left. The first complete match, searched depth first, wins.

I'll write a recursive helper, MatchCodes, that walks the lists and keeps a running leaf counter. It backtracks when a branch fails. A failed leaf still adds one. A sub-section whose code doesn't begin the text adds its whole leaf count, which needs a LeafCountOf exported beside LeafCount. A sub-section that was entered but failed has already counted its own leaves inside the recursion. The tests should pin down that whichever of AB or A is listed first wins, that leaves of earlier sub-sections are counted, that an empty code matches, and that no match is found when text is left over, when case differs, when a code is longer than the text, or when the text ends inside a sub-section.